Every user-facing text in the program's string table is English-only. Translators need to be able to supply a gettext catalog, such as a French one, and see the program speak that language. A comparison screen also needs the English original next to a chosen catalog's translation.

Today the string table is a sorted, read-only vector of number and text pairs built from the .def files. Str and StrByNumber return that English text directly, so there is no place to hang a translation. I plan to keep the English text in each entry next to the text in use, which starts out equal to the English. UseCatalog fills in translations from a gettext domain under a locale directory and returns how many it found. EnglishStr keeps the original reachable, and CatalogText looks up a single text in another catalog without switching to it.

Gettext follows the user's locale, so a lookup has to force LANGUAGE, set a message locale that honours it, and put both back afterwards. Changing the table is not thread-safe, so the header must say to call UseCatalog at start, before other threads read the table.

Edge cases are an empty catalog name, a missing .mo file and untranslated entries. All three should fall back to English.

Tests should check the returned count, the English fallback, and that EnglishStr stays English after a switch.